Drawing commands such as `slmtool report -o OUT.pdf`, `plot`, and the assessment PDF run by replacing slmtool with a separate companion program. This adds a second executable to install and locate, and it means each command does its own argument parsing and file reading in two places. The drawing should load into slmtool only when a command needs it. The command-line behaviour and output stay as they are today.

Today RunReportPdf takes the raw argument vector, parses it with ReadReportArgs, reads the list with ReadListFile, builds the ListReport and then writes the PDF. It finishes with ReportEnd. RunPlot does the same for plot: it parses options, checks the output extension, and refuses to write over the input. The shared header supports this with CompanionMain, RunInCompanion and the Companion enum, because the Qt-free slmtool cannot paint. Argument parsing and reading happen inside the Qt side, so this work is tied to the companion.

I am turning the drawing into a plugin that slmtool loads on demand. Parsing and reading move to the Qt-free side. The drawing entry points take work that is already done: DrawReportPdf gets a ListReport and an output path, and DrawPlot gets a PlotJob and a DataFile. DrawReportPdf now returns 0 on success and 1 when a DataFileError is thrown. The caller probably applies ReportEnd itself, and I need to confirm that the exit code is still the same.

The include changes to tool_draw_plugin.h and tool_qt_app.h. The companion declarations go away, and RunAssess loses its writer argument. The main usage text also changes.

Tests should pin down three things. The "N lines on P page(s) written to OUT" message keeps its singular and plural wording. A failed write still exits 1 with the "slmtool report:" prefix. The plot option errors still occur before any Qt work starts.